Opening a package today means extracting its data.xml to a temporary folder, then reading that file from disk again to parse it. When logging is on and the parse fails, the file is read a third time just to log its contents. For large packages this wastes I/O. The package's data should be parsed from the bytes as they come out of the archive, and a parse error should still be logged with the text.

Right now TPackageList::Open unzips the *.xml entries into a TTempDir. It checks that data.xml exists and has a nonzero size, then calls TTallixFile::CreateFromFile. That goes through ParseDocumentFile to TXMLDocument::LoadFromFile, which reads the file into a pugi-allocated buffer. On a parse error with LoggingEnabled, it opens the file once more for the log. I want the unzip step to hand back data.xml's text in a pugi-owned buffer (TXMLText) while still writing the work file. Then I add TTallixFile::Create(TXMLText) and a ParseDocument overload. The empty check becomes text.Size() == 0. The parse uses the buffer up, so the log needs its own copy, taken before the parse and only when logging is on. LoadFromFile goes away, so its callers and tests need a look.

In this test, the old CreateFromFile path is replaced by zipping a broken data.xml into a package and calling packages.Open. The test then checks that the error still reaches the log, with the same four message markers. That needs the PackageList include.